A freshly created data folder asks for an automatic backup the very first time the program closes, because no backup has been made yet. The backup period should instead count from the day the working database was made, so the first offer only comes once that period has passed. This avoids nagging new users on their first day.

At present backupDue reads lastBackupDate, and when no dated backup record exists it treats a backup as due at once. A working database just copied from the template therefore asks for a backup on its first exit. It also compares with "more than the period", so a period of one day would only offer a backup every second day. My plan is to store the creation day in tb_conf under the backup settings group, written with SetConf when the data module makes the database from the template. When no backup date exists, backupDue falls back to that day. It becomes due once at least the period has passed. Older databases have no made-date recorded, and those stay due at once. An unreadable stored value should also read as invalid.

The data module test should pin down two things. Making a database from the template records today's date. Reopening the same folder does not add a second row, so the count for that GID and ItemID stays at one. That suggests the day is written only when the working database is created, not on every start. The startup test no longer needs a scripted answer to the backup question on a first start.